The condition-scheme dialog has two problems. Its "empty scheme name" and "replace existing scheme" messages always show the built-in Chinese text, because language files have no per-form entry the dialog can use. Its option texts are also laid out differently from the way the job's parameter packet collects them. Both should be fixed so translations apply and the dialog sees the same option slots as a run.

In btnOkClick the dialog looks up sEmptyProjName and sReplaceProj with the key-only GetText. Those keys are not among the base job form's keyed texts. So the lookup probably never finds a translation and always falls back to the literal. The text-file writer now emits keyed sections for TfrmBaseBatch and TfrmGeneCondition, and the job messages helper gains a lookup that tries a named section first and then falls back to TfrmBaseGene. So I pass "TfrmGeneCondition" as the section on both calls and keep the Chinese literals as the defaults. Putting these keys into the base section instead would clutter it with texts that only this dialog uses. The batch form's sReason and sOver get the same treatment in their own section. A test should check that a section entry wins, and that a missing one still yields the default.

In the constructor the texts array is currently bounded OptionBase..OptionCount and filled from OptionBase. The parameter packet instead collects slots 1 to OptionCount, with the job's own options first. I build the array 1..OptionCount and pass OptionCount - OptionBase as the second argument of CollectOptionTexts. I still need to check that this argument means what I think in CollectOptionTexts. The guard OptionCount >= OptionBase stays, and a throw from collecting is still swallowed. A test should pin which option lands in which slot.